The tree's name index keeps a heap-allocated list for every distinct upper-cased name, even though most names belong to a single node. On large trees that means many small allocations. Single-node names should be stored without an allocation, and lookups by name should keep behaving as they do today.

Today Tree keeps m_byName as a QHash from upper-cased text to QList<TreeNode *>, and NodesNamed hands back a pointer to that list, or null when the name is absent. Since names are mostly unique, nearly every entry pays for a separate list allocation. I plan to add a Tree::NodeList alias for QVarLengthArray<TreeNode *, 1>, so one node fits inline. NodesNamed will return a pointer to that type. Because the alias lives in the header, callers spell the type once and don't have to track the container. A hand-rolled single-pointer-or-list variant would also work, but it would add branching at every caller. QVarLengthArray already supports range-for and size(), which is all the callers use.

In this file, FindNode and AddToPackageTree only change their declared pointer type. Their logic is untouched. PackageRemover::ClassNodeOf needs the same edit. I still have to check that the code which fills and removes from m_byName uses operations QVarLengthArray provides, since QList-only calls like removeOne or removeAll probably won't compile. Tests should cover three cases: a unique name returns exactly one node, duplicate names return every node, and removing a node updates the index so the name's entry lists only the remaining nodes.